Copying a capture to the clipboard is only half there. The app can report a clipboard capability, but that is a hardcoded stub that always claims support. The frontend cannot actually copy an image, stop a clipboard operation in progress, or ask for a restart. Clipboard support should become a real, self-contained feature with those commands exposed to the frontend, so that users can copy screenshots reliably.

Right now `clipboard_image_capability_arm` sits in the app namespace. It parses `requireAcknowledgedOwner` only to discard it, then always resolves `supported: true`, `ownership: "helperExit"`, `reason: null`. No command copies an image or manages the clipboard's lifetime. I'm moving clipboard handling into its own `clipboard` module and deleting the app stub and its declaration. In the dispatcher table, the app entry goes away and a new clipboard group is added: `clipboard_image_capability` and `stop_clipboard_operation` are Sync, while `copy_image_to_clipboard` and `request_restart` are Blocking. Encoding and handing off image data, or restarting, can stall, so those two stay off the Sync path. I'm keeping the existing command name, because the frontend calls it as `clipboard_image_capability`.

The transfer probably needs a background service that outlives a single request. So `assemble` also calls `connect_clipboard_transfer()` next to `connect_capture_cleanup()`, and that pulls in a new `app/clipboard_services.h`. Tests should check three things. First, each of the four names dispatches to its clipboard arm with the right mode. Second, the capability response still honours the `requireAcknowledgedOwner` argument shape. Third, stopping when no operation is running resolves cleanly rather than hanging.